The display has no frame pacing settings today. Vertical sync cannot be switched from the Display menu, and the frame rate cannot be capped. A timedemo needs vsync off to measure anything, but switching it off for one run should not overwrite what the user chose. The wanted outcome is this:

- The Display section of the ini gains a VSync preference, on by default.
- It also gains a MaxFPS preference, where 0 means no cap and values are bounded to 1000.
- Both are read at start and written back at the orderly shutdown.
- The Display menu gets a checked Vertical sync item that turns the preference over.
- A per-run vsync setting lets a timedemo turn vsync off without saving it.

Right now the display state holds mode, window and full-screen data but nothing about pacing. wt_dsp_prepare wipes the state apart from the mode filter (keep_all) and the active flag, and wt_dsp_open never tells the GL layer anything about vsync. So there are three things to add. The state needs the two preferences, vsync and max_fps. It also needs a run-only override, vsync_run, where -1 means "follow the preference". The effective value is the override when it is set and the preference otherwise. I'll have one helper compute it and another hand it, with the cap, to wt_gl_set_pacing.

A timedemo sets its vsync before the window opens, and prepare runs after that. Prepare therefore has to carry vsync_run across the reset the same way it keeps the active flag. Otherwise the run's choice is lost before the context exists. The preferences themselves should be reset, because the settings reader fills them in. wt_dsp_open pushes pacing before the first mode is applied, so the context picks it up when it is created. wt_dsp_set_vsync also pushes pacing at once, in case a context is already running.

The menu toggle is a separate case. It flips the effective state into the preference and clears the override. A user who toggles during a timedemo has made a real choice, and that choice should be saved. Both setters refresh the menu check for item 50007. The menu code needs that check and the command dispatch. Adding the item moves the resolution submenu's default position from 7 to 8. The settings file reads VSync as a boolean defaulting to 1, and clamps MaxFPS to the range 0 to 1000.

The fixture has to reset the override to -1 in teardown. Tests should pin down these points:

- The default is on.
- The menu toggle clears the check and writes VSync=0.
- A run's vsync of 0 leaves a saved VSync=1 in place.
- A stored MaxFPS of 99999 comes back as 1000.